Position labels on the symbol chart can be struck through by other position lines. They also get their price digits only when the first quote arrives. Labels should sit above every line, carry the symbol's digits from the start like every other price shown, and say how many unlabelled marks sit beside them.

In the constructor, the chart connects quoteApplied to followQuoteDigits, so position labels pick up the symbol's digits only once a quote comes in. Until then the labels are written with whatever m_digits held when the marks were appended. The labels also share a layer with the lines, so a later line can cross an earlier label. Digits are moving to a single path that feeds every price text, priceText, from the symbol store or from a quote. That makes the quote-only hookup redundant, so I am dropping that connect and the slot with it.

For the layering I am giving the labels a layer of their own just above "main". In setupPlot I call positionLabelLayer right after installLiveLayer, before createPanes. That way the layer exists before any buffer is drawn and is not first created lazily in the middle of a replot. The live layer is added before it, so the labels stay below the price tag, though that ordering probably still needs a check. A test should check that labels sit above lines, that a label shows the store's digits before any quote, and that the "+N" count is right.